When a calibration was made with the stand's power meter, the forward power it measured is saved next to the calibration file. The immunity test page ignores that file. It plays each row by the stored generator level alone. On a stand whose amplifier gain drifts, the field at the equipment then follows the drift. The test page should pick up the calibrated forward power when it is there and let the operator level on it. The operator should also be able to test at a field other than the calibrated one, and should be told when the power file is missing or was refused.

Today btOpenClick loads the .zvs into CFileData and calls FillTestTable(*mdTestTable, file). That copies frequency, level and the selection mark into the test table and returns the rows it refused. CurrentSettings builds an ImmunitySettings from the modulation, compensation and output-off controls, and nothing more. The page has no idea a forward-power file might sit beside the calibration, so the run can only replay levels. A level is open-loop, so the power into the antenna, and with it the field, moves with the amplifier's gain.

The run side is being extended. FillTestTable will take an optional PowerFile pointer and fill fwd and ref columns by row index. ImmunitySettings will gain levelOnPower, calFieldVm and testFieldVm, and TestFieldShiftDb turns the field ratio into a dB offset. This page has to supply those inputs. On open I'll call LoadPowerFileFor(path, ...) and pass &power only when the state is Loaded, otherwise nullptr. That keeps old files, which have no power, working exactly as before. I'll keep the file's calibrated field in a member, calFieldVm_, because CurrentSettings is const and runs later than the load.

For the controls I'll add a checkbox for leveling on power, a number edit for the test field in V/m, and a label saying what the file held. They go in the frequency group grid at rows 5 to 7, below rbPower and rbTimer. Both controls stay disabled until a file with a positive calibrated field is loaded. When one loads, I'll seed ceTestField with calFieldVm_ so the default is the calibrated field, a zero-dB shift. The label then shows the row count and the field.

When a later file has no power, I'll uncheck cbLevelOnPower as well as disabling it. Otherwise a stale checked state could carry into a run against a file with nothing to level on.

The label has to tell "not in the file" apart from "refused". A refused power file is worth more than a label, so its error also goes into the existing problems list beside the refused rows and the missing-row warning, where the operator already looks.

In CurrentSettings, levelOnPower is the checkbox ANDed with calFieldVm_ > 0. That is defensive, because the checkbox should already be off in that case. testFieldVm is set only when leveling and is zero otherwise, so TestFieldShiftDb returns 0 and a run without leveling ignores the field edit. I'm not rescaling the stored generator level by the field ratio on this page. Leveling on measured forward power is the whole point, and the run owns the closed loop. Whether the run refuses to start when a row lacks power is up to CImmunityRun::Start, which probably checks that per row.

The test should pin down the physics end to end. Calibrate with a power meter on a drifting stand, save the .zvs with its power file, and reload both as this page does. Then run at half the calibrated field with levelOnPower set and check that each row's recorded forward power is the calibrated power less about 6.02 dB. Played by level alone, the power should follow the drift. The test should also assert that the power rows match the file's row count and that fieldVm round-trips.